The Windows-side code spells out the full top-level namespace prefix on every call into the project's own helper namespaces (`win`, `namedays`, `app`, `people`, `diagnostics`). This makes long lines hard to read and wrap badly. The wanted outcome is shorter, uniform references with behaviour unchanged.

Right now `LocaleName` calls `kurdop::win::Narrow`, and `BalloonTitle(date)` calls `kurdop::namedays::WeekdayNumber` and `kurdop::namedays::BalloonTitle`. The same long form appears in the tray window, the error UI, the logon-name lookup, the menu images and the close-other-copy code. This code probably already sits inside the `kurdop` namespace, so the leading `kurdop::` on these nested namespaces adds nothing. I need to confirm that for each file before trimming. Otherwise the short names will not resolve, or could bind to something else.

The work is purely a spelling change. `win::`, `namedays::` and the others stay qualified rather than being pulled in by using-directives. This matters because this file defines its own `BalloonTitle` overloads: an unqualified call to the `namedays` version would find the local one first. I leave `kurdop::DateTime` and `kurdop::Now` as they are in this pass. Nothing needs a new test. The check is a clean build plus the existing tests, with the balloon title and tray tip text unchanged.